The Plate Reanalysis window and the Front end window each carry their own identical copy of the window frame behaviour. That covers placing the menu bar over the client area on resize, re-laying out the controls, unloading on close and deleting the window so it is rebuilt fresh next time. This duplication should be removed so the two windows share one behaviour and cannot drift apart.

Today FrmTraining and FrmFrontend both derive straight from QWidget. Each declares its own unloaded() signal, clientArea() accessor and m_client member, and each overrides resizeEvent and closeEvent with the same bodies. The resize calls placeMenuAndClient with m_c.menuBar and m_client, then LayoutControls. The close guards with a QPointer, calls FormUnload, accepts, returns if the window is already gone, and otherwise calls deleteLater. I want one base class, ShellWindow, in the window_shell header next to placeMenuAndClient. It will hold m_client, clientArea(), the unloaded signal and both event handlers. LayoutControls and FormUnload become pure virtuals that each window overrides. A free helper is not enough here, because the event overrides and the signal have to live on a class.

The base does not know about each window's Controls struct, so each constructor passes its menu bar and client through setShellParts. It does this right after buildMenus, since m_c.menuBar exists only from that point. A resize can arrive before the parts are set, so resizeEvent returns early while either pointer is null. Unlike the old resize, that guard also skips LayoutControls. The headers lose their own signal, m_client and event overrides, and gain the override markers. Tests should check that closing either window emits unloaded once and then deletes it, and that a resize still places the menu bar and client.